The "last tag" used by multi-tag belongs to each window rather than to the document. A window that opens later on the same document starts with no last tag. A tag chosen by name for several rows in one window never reaches the document's other windows, so multi-tag there reuses an older tag or nothing.

The last tag should belong to the document and be shared by all its windows. It should stay separate from other documents. It should not be saved, should add no undo step, and should not count as a change to the project.

Right now `ViewController` keeps its own `m_lastTag`. In `listenForLastTag` it subscribes to the global `LastTagChannel`, keyed by `m_content`, on setup and again when the interview dialog finishes. Posts from the channel overwrite the member. `multiTagWith` writes `m_lastTag = tag` straight into that member and posts nothing. So the value lives in a window, is filled only by posts that arrive after the window subscribed, and a multi-tag in one window stays invisible to its siblings. The destructor also has to remember to unsubscribe from a singleton.

I'll move the state into `Content`. It will hold an optional last tag with a post method that stores the tag and tells every `ContentDelegate` through a new `lastTagPosted` callback. It will say nothing to the edit observers (the journal) and register no undo step. `ViewController` is already a content delegate, so the channel subscription and the cached member can both go. `lastTag()` becomes a read through `m_content`, returning a static empty optional when there is no document. `lastTagPosted` only logs "GET LAST TAG", not the tag itself, since a tag is a participant's word. Keying by document is now structural, so one project's tag cannot leak into another. The tag-editor cell probably needs to post through `Content` as well, and `LastTagChannel` may become unused and removable; both still need a look.

Edge cases. In `multiTagWith`, I post only when the tag differs from the current last tag, so re-applying the last tag through `multiTag` posts nothing. `multiTag` copies the optional into a local before calling `multiTagWith`. That matters because `lastTag()` returns a reference into `Content`, and posting would otherwise rewrite the very string being passed by const reference. `Content` itself should notify on every post, even a repeated tag, because the cell editor reports each store.

Tests: a `Content` test should post the same tag twice and check that the stored value is set and the observer heard both posts. It should also check that a second `Content` is untouched, the edit observer is never called, and the undo manager cannot undo. The commands-cell test should collect posted tags through its `ContentDelegate` model instead of the channel, keeping the same expected sequence.